Each test that needs a JACK server of its own starts and cleans up `jackd -d dummy` by hand. This happens in the JACK output test, the JACK input test, the timing benchmark, and now a GUI test that wants a server started while the window is open. Each copy spawns processes, waits for ports, sets JACK_DEFAULT_SERVER, and clears lingering /dev/shm files a little differently. The benchmark never removes its /tmp folder or the server's leftovers. I want one shared way for tests to run a private, uniquely named JACK server and restart it after a kill, so every JACK test behaves the same and leaves nothing behind.

The JACK output test carries its own process plumbing today. Spawn wraps posix_spawnp with stdout and stderr sent to a log. End sends a signal, polls waitpid up to 500 times at 10 ms, then SIGKILLs. ReadAll slurps a file, and WaitFor polls a predicate 200 times at 50 ms. SetUp checks for jackd, jack_midi_dump and jack_lsp. It makes a mkdtemp folder under /tmp, names the server "korvante-test-" plus the pid, exports JACK_DEFAULT_SERVER, and runs StartServer, which spawns jackd at 48000 Hz with 256-frame periods and waits for jack_lsp to succeed. TearDown ends the recorder with SIGINT and the server with the default SIGTERM, unsets the variable, removes the folder, and deletes /dev/shm entries containing the base name. The kill-and-restart test appends "-again" to the name and calls StartServer again.

The benchmark has a near copy with different bounds, 300 tries in its End. Its WaitForPort polls with popen. The input test also starts its own jackd. Three copies already drift, and a GUI test now needs the same thing. So I'm moving this into a shared test helper, tools/PrivateJackServer.h, with a kv_test::private_jack_server class. It takes a name prefix and offers start(&why), start_another(&why), stop(sig), folder() and wait_for_port(port). Alongside it go free functions spawn_program, end_program, read_text and wait_until. A class owning the server fits better than a fixture base class because the benchmark isn't a gtest fixture and the GUI test has its own harness. Its destructor can own the cleanup that TearDown does by hand now. That includes the /dev/shm sweep for every name it used, including the one made by start_another, plus unsetting the variable and removing the folder. I still need to confirm the helper covers all of this.

In this file the fixture holds server_ constructed with "korvante-test". SetUp checks only for jack_midi_dump itself and leaves the jackd and jack_lsp checks to start(), which reports why it failed. dir_ comes from server_.folder(), so the recorder's dump.txt lands in the server's folder. TearDown shrinks to ending the recorder with SIGINT, and the server's shutdown moves to its owner. StartDump uses wait_for_port("kvdump:input") instead of an inline jack_lsp loop. The test that stops the server mid-run calls server_.stop(), the kill test calls stop(SIGKILL), and the restart becomes start_another, which must pick a fresh name because the killed server's files may linger. The synthesizer test's final jack_lsp check for "korvante-synth" stays as it is and only switches to wait_until.

Edge cases matter. stop() has to be callable from the stopper thread while the main thread runs korvante, so it should reap the pid and mark it gone so the destructor doesn't signal a recycled pid. end_program takes a pid pointer and resets it to -1, as End did, so double ends stay harmless. start_another has to re-export JACK_DEFAULT_SERVER, because spawned programs like korvante and jack_midi_dump find the server through it.

The other users change too. The benchmark drops its copies, builds a server from "korvante-bench", and skips with the helper's reason when start fails. Its dump pid turns non-const so end_program can reset it. The input test uses the helper for its server. The GUI test includes the helper to start a server while the window is open.

For testing, the existing JACK tests are the check. The notes test must still see each note-on at its frame. The went-away test must still exit 1 with "the JACK server went away" and not 124. The kill-and-restart test must get exactly one 0x91 message on the new server. After a run, nothing named after the prefix should remain in /dev/shm or /tmp.